CreateDIBSection should always hand back pixel memory that reads as all zeros, and today that is only probably true. If a section or a heap block of about the same size was just written and freed, the new section may show the old bytes. Callers that draw onto a fresh bitmap expect a black, zeroed start, so stale data appears as garbage. The zeroing should hold across odd and larger sizes and common bit depths.

There is already a test saying CreateDIBSection gives zeroed memory, but it does not make the allocator reuse freshly dirtied memory. The section bits probably come from an allocation path that can hand back recently freed blocks, whether from a freed section or from the process heap, without clearing them. A first allocation in a clean process would look zero by luck. So the check has to dirty memory first. I make a section of the same dimensions, fill its bits with 0xAB, and delete it. Then I HeapAlloc a block of the pixel byte count plus 100, fill it with 0xCD, and free it. Only then do I create the section under test and count non-zero bytes over the full rowBytes times height. Counting, rather than stopping at the first bad byte, gives a clearer failure message. The message names width, height and depth.

Cases need to cover a small odd size (13x7 at 24 bits, where rows are padded), sizes around a 256 boundary (256x256 at 32 and 257x257 at 24), and an 8-bit case. Either reuse route might be the one that leaks, so a few sizes are needed. The fix itself is probably to clear the memory whenever the section's bits are allocated. That still needs a look at how makeSection reaches it.